Reading a decimal number that is too extreme for a double gives the wrong value for tiny numbers. When the text overflows, ReadNumber returns infinity. It does this even when the number is out of range because it is tiny, for example something like "1e-400". Such a number should read as zero, and only numbers too large for a double should read as infinite. Otherwise a vanishingly small value turns into an infinite one, and anything computed from it goes wrong.

ReadNumber hands the extracted number to std::from_chars. When that reports result_out_of_range, it sets the value to infinity without looking at which way the range was exceeded. from_chars does not say whether it underflowed or overflowed, so I have to work that out from the text itself. Retrying with strtod would tell HUGE_VAL apart from 0, but that depends on the locale and on errno. Simpler and deterministic is to find the power of ten of the first significant digit. If it is negative, the number is below one and can only have underflowed. Otherwise it overflowed. The result is 0.0 for the negative case and infinity for the rest.

I need a small helper that splits off the exponent at 'e' or 'E' and honours a leading sign. It accumulates the exponent's digits, saturating at 1,000,000 so a huge exponent string cannot overflow a long long. It finds the decimal point, or treats the end of the mantissa as the point if there is none. Then it takes the position of the first nonzero digit relative to that point. For digits before the point the power is the distance minus one; for digits after it the power is minus the distance. "0.00123e-5" gives -3 - 5 = -8. If the mantissa has no nonzero digit, I just return the exponent. That case should not arise here, because zero never goes out of range. Tests should pin down "1e-400" reading as 0 and "1e400" as infinity. Cases with leading zeros and a fraction, such as "0.000…1e-320", also need a test. So does a large integer mantissa with a negative exponent that still overflows, such as "1000…0e-5".